Several transition test suites carry small hand-picked end-point and edge checks that overlap the broader per-size and per-pixel tests next to them. They add maintenance weight without clear extra coverage. Trim them so each suite keeps only its comprehensive checks.

For Panepush, EndsShowOneStripEach renders a 37 by 23 frame at 0 and at 1. It requires every entry of strips_shown to be 1 at the start and 2 at the end. SlidesAcrossTheTransitionOnEverySize and MiddleBandOf720Columns already exercise the same renderer across sizes, so the end-point check probably duplicates them. The same holds elsewhere. Iris::DirectionAndEnds overlaps EveryPixelAgainstTheDistanceRule and RimPixelAtTheFullRadiusShowsTheSecondStrip. Split's odd-width test expects 360 of 721 and 359 of 720 columns showing the second strip, which EveryLayoutOnOddAndEvenSizes likely covers.

I am dropping the overlapping cases rather than rewriting them, since the remaining tests still pin the rules directly. The opening-direction CLI test for iris goes too, while the closing one stays. Before removing each test, I still need to confirm that the broader tests actually cover the start and end points, the In direction and odd widths. Nothing outside the tests should need to change.